The game menu's command rows come out with text that is too large. They are meant to use Arial at -12 points, which means a 16-pixel character cell (ascent plus descent). Today a 16-pixel em is used instead, so the rows outgrow their layout. There is a second fault: a separator row picks up whatever cursor the window shows when the menu opens, for example the pointing hand over the menu button, instead of the plain arrow. Rows should size their text by the cell, and separators should always show the arrow.

Right now MenuRowLabel sets Arial with setPixelSize(16). The comment says this gives a 16-pixel character cell, but pixel size sets the em, not the cell. A negative point size in the original sense asks for the cell height, and Arial's cell is about 1.12 em, so a 16-pixel em gives a cell noticeably taller than 16. I plan to pick the font by measuring it: start at the target cell height and step the pixel size down until QFontMetrics::height() is no more than the target. That also works when Liberation Sans or some other font is used in Arial's place, which a hardcoded 14 would not. The target goes into a GameMenu constant that is documented as 12 × 96 / 72. Separator rows currently return early with no cursor set, so they fall back to the parent's cursor. I want them to set Qt::ArrowCursor explicitly.

In the menu test, I first put the window into PointingHandCursor to reproduce the inherited-cursor situation. The existing check that separators show the arrow then becomes meaningful. For every non-separator row, the test should assert that the font's cell height is 15 or 16, so that rounding in the metrics is tolerated.